When `convert` is given a cell box, it still reads the whole elevation file into memory before cutting the box out. On a large GDAL raster this costs far more time and memory than the box needs. It should read only the requested cells, at full resolution.

Today LoadElevationFile picks a reader from the file's head and fills a TDEMArray with the whole grid. RunConvert calls it before it even looks at the cells option, so a box is parsed against the full in-memory grid and then cut out of it. I want a second entry point that opens the file through the same reader choice but gives back a raster source, so the caller can read one window. For GDAL files only the header is read at open time. The data layer's own formats are small, so loading them whole and wrapping the result with GridRasterSource is fine. I don't want to copy the dispatch, which covers the irregular-file refusal, the erGDALOrUSGS fallback and the EForeignFileError rethrow. So I'll move it into a private helper that takes the GDAL action as a std::function.

ParseCellsOption then has to accept plain column and row counts instead of a DEM, and CheckEvenGridBox has to run before the read. The CLI's GDAL module also has to export OpenGDALRaster. Tests should check that a box read gives the same cells as a full load followed by a cut, for both a GDAL file and a USGS file. They should also check that the erGDALOrUSGS fallback still works through the new path.